The keyboard session tracks mapping ownership and the state of the saved record as a set of loose flags: installed, lease active, deletion pending, conflict, unreadable and conflict-kept-record. Many places set these flags, and each one has to remember to clear the related ones. Nothing stops contradictory combinations, such as a record that is active and awaiting deletion at the same time. Each fact should be held as one state and changed in one place, so those combinations cannot arise. Behaviour on attach, take-over, reconcile and detach must stay exactly as it is today.

Right now the session keeps six booleans about the key mapping: `_appMappingInstalled`, `_mappingLeaseActive`, `_leaseDeletionPending`, `_mappingConflict`, `_mappingUnreadable` and `_conflictKeptRecord`. Many call sites assign them directly. `releaseDeviceSession` clears two of them. `takeOverMappingState` sets three in the unreadable case. `settleKeptRecord` clears the conflict and the kept record and then sets installed. `reconcileTimerFired` toggles installed and lease-active in several branches. Each site decides for itself which companions to update. The record's standing is spread over two booleans that should never both be true, and `persistMappingLease` has to clear deletion-pending by hand whenever it sets the lease active.

The weak point is this spread. A new path that sets installed but forgets to end a conflict, or marks the lease active while a deletion is still pending, produces a state that no reasoning in the code expects. I want the record's standing to be a single value with the states none, active and deletion pending. Ownership should be its own state object, changed through a small set of named transitions whose comments say what each one ends. One option is to keep the booleans and wrap the assignments in setters. That would still allow the contradictory pairs and would only move the bookkeeping. Folding them into states makes the pairs impossible to represent. The header gets `MappingOwnership _ownership` and `Lease _lease`, plus accessors that read like the old flag names, so call sites stay easy to read.

Some translations need care. Every old `_mappingLeaseActive = false` becomes `dropActiveLease()`, which must leave a pending deletion pending, because the old assignment never touched `_leaseDeletionPending`. The explicit lease-active setting in `takeOverMappingState` becomes `changeLease(Lease::Active)`. That is fine there, because the function has already returned on deletion-pending before reaching it. In `reconcileTimerFired`, the old guard re-checked `_mappingLeaseActive` after `storedLeaseMatchesCurrentState()`. With an idempotent `dropActiveLease` the re-check adds nothing. In `takeOverRecordedMapping`, the single computed `ours` turns into two explicit branches so that each one names its transition.

`settleKeptRecord` now relies on `markInstalled()` ending both the conflict and the kept record, as the header comment promises. I still need to check every other `markInstalled` site against that broader meaning. In `applyMappingForNumericMode` and the timer, a conflict has already been excluded by the guards. A kept record that outlives a conflict ended by disabling is the case to look at: `writeDesiredMapping` or `captureBeforeInstall` could now forget it where they used to leave it alone. That path probably can't be reached while disabled, but I want to confirm it.

The same replacement has to happen across the other session files. The mapping code clears look-failed on a good read and uses `markInstalled` on writes. The lease code uses `changeLease(Lease::Active)` after a verified save and `dropActiveLease` before rewriting. The header comment should point to where the new state type lives. The transition functions need an implementation in their own source file.

Tests should fix the behaviour in place. The lease can never be active and pending deletion at once. `dropActiveLease` keeps a pending deletion. After `settleKeptRecord` succeeds, there is neither a conflict nor a kept record, and the app mapping counts as installed. An unknown read during take-over keeps the record active and marks the look failed, and the next good read clears that mark. Adopting a leftover mapping from an earlier run still restores the original first, and a foreign value drops both installed and the active lease.